The standalone VST host we use to exercise plugin modules has no way to notice whether a plugin, while it is being hosted, maps a library from a particular folder. We want to point the host at a folder with a new `--mapping-trap folder` option and have it report, as an ordinary failure, any such mapping during the session. It should count toward the printed failure total and the exit code. Runs without the option should behave as they do today.

Right now `main` parses the command line into `HostOptions`, builds a `HostReport`, constructs a `HostSession` and calls `Run`. It then prints the module path with `report.Failures()` and exits 0 only if the run succeeded with no failures. Nothing watches what the plugin does to its process beyond what the session itself checks. So a plugin that maps a library from a folder we care about goes unnoticed.

I'm adding a `mappingTrap` string to `HostOptions`, parsed from `--mapping-trap` next to the other value options, and listed in the usage text and the header comment. The watching lives in a separate `MappingTrap` object that writes into the same `HostReport`. I keep it in `main` rather than inside `HostSession`. That way it wraps the whole session: `Arm` runs before the session is constructed, so the module load is covered. `Check` runs after `Run` and before the failure count is printed, so trap failures reach both the message and the exit code. One gap remains: `Check` runs while the session object is still alive, so anything mapped during the session's destruction is not caught. I accept that for now.

When the option is absent, `mappingTrap` is empty. I still need to confirm that `MappingTrap` treats an empty folder as disarmed, so existing runs stay unchanged. Tests should pin down three things. With the flag and a module that maps from the folder, there is one failure and exit code 1. With a module that doesn't, the result is clean. Without the flag, the output and exit code match today's.